The table of standard focal lengths packs five entries to a line. Its layout disagrees with the project's formatting conventions, and it makes single entries awkward to read, diff or edit. Each entry should sit on its own line, and the values and labels should not change.

The StandardFocalLengths array holds 17 pairs, running from {250, "25 mm"} to {3000, "300 mm"}. Right now they are grouped five per line and column-aligned with padding spaces. That layout reads like hand alignment or an older formatter setting. It does not match how the rest of the code is being formatted. The ProjectionState constructor, for example, is being expanded from a one-liner into a braced multi-line body, which points to a project-wide formatting pass and not to a change in logic. With one element per line, a later addition or removal of a lens touches a single line and does not reflow a whole row.

The declared size stays 17 and the order is kept, so StandardChecks, which is sized from StandardFocalLengths.size(), is unaffected. The only thing to watch is that no entry is dropped, duplicated or reordered during the reflow. The existing build and any tests that index or iterate the table are enough to confirm nothing changed. No new test is needed for a layout-only edit.